When a setting can't be saved to the ini file, for example because the disk is full, the program says nothing and the setting is silently lost. The user should get a warning naming the ini file and the system's reason. It should appear once per series of failures, since settings are written every time a dialog closes, and again only after a write has succeeded in between.

Today ProfilSchreiben turns the result of WritePrivateProfileString into 0 or -1, and most callers ignore it. The dialog-position, history, file-history, export and folder-choice writers all drop the error. I'll clear any earlier reason with plDsGrundVergessen before the write. On failure I'll store a message built with plDsMitGrund from "Die Einstellungen können nicht in <iniPfad> gespeichert werden." and return -1. ProfilSchreiben itself stays quiet, because callers like HistorySichern or DateiHistorieSichern write many keys and should warn once at the end. Instead I'll add ProfilFehlerSagen, which the callers call after a failure. It warns via konfHaken().warnung, but only if the stored text differs from the last one said. A successful write clears that "said" memory, so a later failure warns again.

Each caller needs the check added. Per-key ones call it directly; loops collect a flag. The test should fake ENOSPC, make several VgbSetzen fail, and expect exactly one warning with the file and reason. It should also check that a value moved from Zavik stays there, that a good write resets the memory, and that the next failure warns again.